The viewer can only read the relay's old stream: a 4-byte IPv4 router address in front of each NetFlow v5 datagram. It cannot take datagrams of other export formats, exporters with IPv6 addresses, or the source port and receive time that a newer relay sends with each datagram in a length-framed stream that opens with a greeting. The viewer should accept either stream and tell them apart without any option. The reader should also stop ending the process itself on a read error or end of stream, so the caller and the fuzzer decide what happens next.

Today handle_frames assumes the relay stream. It reads a router address and a v5 header and refuses a bad version or an implausible count by skipping just the head. It decodes every record itself, substitutes zero_as for AS 0, scales by the sampling interval in top mode, calls account_datagram and rollover_check, and passes each record to account_flow. read_packet calls fail_read and end_of_stream directly, so the caller never gets control back. Everything is fixed to IPv4 routers and v5 records, so the code has no place to add a second stream or other export formats.

I want to split the work. The stream layer only finds datagram boundaries and exporter metadata: address, port, receive time. It hands each datagram to a decoder. In the relay stream that is decode_nf5_datagram. The per-record work it takes over (the AS substitution, the sampling scale, the exporter accounting, the rollover check) probably moves there with it, but I still need to confirm that. The framed stream goes to decode_export, which chooses a decoder by format and is told whether the datagram is live or replayed. Both decoders receive a datagram_info that carries a net_address in place of the raw uint32 router. I keep the relay exporter text only in listing modes, as now.

To tell the streams apart I compare the first six buffered bytes with the start of framed_greeting. In the relay stream, bytes 4 and 5 are the v5 version, 00 05, and the greeting differs there. If they differ, the stream is relay. If they match, I wait for the whole greeting and then compare all of it. A mismatch after that means a later format of the framed stream, and I report it as out of step rather than misreading it. With fewer than six bytes buffered I return and wait for more.

In the framed stream every frame states its length. A length below framed_head_size or above framed_max_frame gives no way back into step, so I report out_of_step and stop. The relay stream's habit of skipping 28 bytes makes no sense here. A frame of an unknown kind is skipped by its length so that later relay versions can add kinds. In both streams I break as soon as a datagram closes an interval or ends the input. That lets the caller report before the next datagram is counted. reader.start stays at the first datagram not yet handled, and the next call picks up from there.

read_packet and handle_frames now return an input_outcome. A failed read sets read_failed. EINTR, EAGAIN and EWOULDBLOCK still just return so the loop waits again. A zero-length read sets end_of_stream. The callers have to act on the outcome, and the fuzzer will go through a follow_input step. I need to check that reader_max_frame and the buffer size still hold the largest framed frame behind a kept partial one. The comment about keeping an incomplete frame now speaks of length, not count.

The fuzz harness should check that the exporter table's datagram and flow totals, including the untracked counts, match stats.packets and stats.records. The check that records are at least packets only holds for the relay stream, because a framed datagram may carry no flows. Tests should also cover detection on a split greeting, rejection of a wrong greeting tail, rejection of an out-of-range frame length, skipping of unknown kinds, and the reader stopping after an interval closes.